The flight group map is silent to screen readers. When the user steps through flight groups, nothing says which one is current. The window title also cannot be translated. The map should announce the current flight group by its position in the list and its name, or say that there is none. That way blind users can follow the map, and the window is ready for other languages.

Today MapWindow::redraw updates the state's width and height from the canvas and repaints, but it tells assistive technology nothing. The canvas is a custom-painted widget, so a screen reader has no text to read from it. The title is a fixed QStringLiteral, so translation skips it. I'll use the shared setAccessibleValue helper that the briefing preview also uses. The canvas gets an empty value when it is built. redraw is the natural place to refresh it, because every change of current flight group passes through there. I won't hook a separate selection signal.

The value reads "Flight group %1 of %2: %3", built from the one-based state_.current, the count of doc_.mission().flightGroups, and the group's Name run through fromFile. state_.current can be negative or past the end, for example when a mission is empty. I'll bounds-check it against the list size before indexing and fall back to "No flight group". Both strings, and the title, go through tr(). A test should check that the canvas value follows the selection, and that an empty mission gives the fallback text.